Counts in messages, such as field limits and settings file sizes, are formatted separately in several places with the same few lines. We want one shared way to show a count as "10,000", grouped in threes with commas in every locale, so that all messages agree.

Today the settings file writer and the table layout file each have a private `grouped` in an anonymous namespace. Each one takes `QLocale::c()`, sets `DefaultNumberOptions` so the group separator comes back, and calls `toString`. The form kit's `tooLongMessage` does the same work inline. Three copies can drift, and a later caller might reach for the default locale and get "10.000" under German. The `num` namespace already holds the other number formatting, next to `bignums` and `bignums2`, so `num::grouped` belongs there. I will move the body there unchanged, point all three callers at it, and drop their `QLocale` includes.

The test has to fix the locale-independence. It sets the default locale to German, formats, and restores the default before comparing, so a failed check doesn't leak the locale into other tests. The rows cover 999 with no separator, the 1,000 boundary, 10,000, 4,194,304, and a negative, -1,234, where the minus sign must sit before the grouped digits.